The data table code reaches straight into the diagram markers to repaint them after every data change, so the table depends on the diagram view. The table should only announce changes, and the markers should keep following captures, undo, redo and loaded tables exactly as they do today.

Right now showChange in the data table calls showModelChange, then picks between refreshDiagramMarkerOfCell for a Cell change and refreshDiagramMarkers for anything other than None. To do that it includes diagram_markers.h, so the table module is tied to the diagram. I want the table to hold a single listener, a plain function pointer, that is set by whoever opens the diagram and cleared in resetDataTable. A plain function pointer fits because there is only one other view of the data, and it keeps the table free of any knowledge of markers.

The cell-versus-everything choice moves into the markers module as showMarkerChange, declared in this header, which now has to include model/model_command.h for ModelChange. openDiagramFile registers it right after startDiagramMarkers. A test should check that a Cell change repaints only that cell's marker, that other kinds repaint all markers, and that None does nothing.